The FMS exposes its PERFORMANCE INIT state and its entry parser as bare public members. Every file that includes the FMS header therefore pulls in both of their full definitions, and any change to either one rebuilds everything that touches the FMS. Callers should instead reach these through the FMS object in a way that lets its header stop depending on them. That would cut coupling and rebuild churn, with no change in behaviour.

Today this test helper reaches straight into the FMS's `perfInit` field. `enterWeightsAndCruise` binds `flight.aircraft().fms()->perfInit` to a `PerfInit&`. The cruise-wind checks compare `fms.perfInit.crzWindStrength`, `crzWindDir` and `crzWindAlt` against what was typed. Because these are public data members, the FMS header must define `PerfInit` and the parser completely. That is the coupling I want to remove. Once the FMS hands them out through accessors returning references, its header can probably get by with forward declarations. I'd rather do that than hide the whole object behind a pimpl, because callers keep the same mutable reference semantics. The weights entry and tests that set fields such as `manualDescentIas` still need that write access.

The follow-on work is mechanical but broad. Every `perfInit.` and `parser.` use becomes `perfInit()` and `parser()`, in the FMS consumers and across the test files. Any file that touches members of these types also has to include `cdu/FmsParser.h` and `cdu/PerfInit.h` itself, because it can no longer count on getting them through `fms/Fms.h`. This helper is one of those. The const paths matter too: `PerfInitSettings` reads `perfInit()` and `parser()` through a `const Fms&`, so const overloads are needed. There is no behaviour to pin down beyond this. The existing PERF INIT, descent and wind-entry tests should pass unchanged, and they confirm that the returned reference is the live state rather than a copy.